The editor can only open and save entries as local files, even though there are already command-line tools that fetch a page from a wiki and save a page back to it. Users who edit wiki entries have to move text by hand between the editor and the wiki. The main window should offer "Open from wiki" and "Save to wiki" actions so an entry can be loaded from the wiki, edited, and saved back. The window caption should show which wiki page is open, so the user always knows where a save will go.

Right now MainWindow builds a set of command objects in its constructor (document, templates, translations, notes, lookups and so on) and wires menu actions to them in connectCommands(). reflectModels() keeps the window title in step by listening to DocumentModel::fileNameChanged and passing the new name to DocumentRules::caption. Nothing in the window knows about wiki pages. The wiki-get and wiki-put CLI commands exist, but no action in the form reaches that logic.

I want a WikiCommands object that follows the same pattern as the other command objects. It gets the editor, the document model, DocumentCommands, preferences, and the window itself. It needs DocumentCommands because opening from the wiki has to go through the same unsaved-changes handling as opening a file. It needs preferences because the API URL and bot credentials probably live there. It needs the window as a parent for its dialogs. I hold it in a unique_ptr member, declare it in the header, and expose a wikiCommands() accessor for tests, like the other accessors. Its openFromWiki and saveToWiki slots connect to new OpenFromWiki and SaveToWiki actions, which the form needs to define.

The caption is the subtle part. It now depends on two pieces of state: the file name, and the title from DocumentModel::wikiPage(). So the lambda can no longer use the argument a signal carries. Instead it reads both values from m_document, and the same lambda handles both fileNameChanged and wikiTitleChanged. DocumentRules::caption gains a title parameter, and it still needs to decide how to show a page with no local file name, or a file with no page. Tests should check that opening a page updates the caption, and that opening a plain file afterwards drops the page title. They should also check that the save actions fire the right slots.